A resync of a large library floods the event queue: resetting sync marks posts one change event per row, so the queue fills and drops events. Bulk resets should be announced once per kind and table with row id 0. The sync listener must treat such an announcement as queueing no work and raising no warning, since the resync queues those rows itself.

Today the reset-synced helpers for capture sessions, photo sessions, tags and renditions post one updated event per row. The listener maps each event to queued work by looking the row up. With thousands of rows the queue fills and drops. The plan is for a bulk write to announce each kind and table once per transaction, carrying row 0. That would land in the listener as a lookup for a row that does not exist, and a row that cannot be found is already skipped with a warning. A resync would then log a warning for every table it resets. Row 0 is never a real row id, so the listener should recognise it as a bulk announcement and queue nothing. It should not treat it as a missing key.

The test should walk every table the listener handles. For both inserted and updated events it should check that row 0 yields NOTHING, and that the warning count is unchanged. The loop should report the kind and table on any failure. Whether deleted events with row 0 need the same check in the listener still needs a look.